A linkage model in a serial (multi-iteration) analysis has two gaps. First, the new "model based" linkage window lets a linkage model start from one of the study's segregation models. Each iteration, it should take that model's estimates as the starting values of its segregation slots, but only where they fall inside the slot's limits and the slot is estimated or linked for a start. Second, a project file can set a linkage model to start from the derivatives. That mode makes no sense for linkage and should not produce bogus slopes. Its result should be recorded as missing, and the iteration should carry on.

In CSerialRun::RunModel, a linkage model is turned away only when replicate is above 1, and interval linkage goes to its own runner. Everything else falls through to the per-row setup over kParamRows. That includes a linkage model whose initSource is -1, meaning "derivatives", which a file can request even though no window offers it. The derivative mode perturbs the segregation slots around the trait model's true values and reads the segregation model's likelihood. A linkage model records linkage parameters, which have no true values to perturb, and its likelihood is a different one. Letting it through would store its initial values under the slopes' names.

I will add an early exit for a linkage model with initSource -1. It sets storeFailedResult and returns kModelDone, or kModelStopped if cancelWord is 1, so a cancel during that model still stops the run. I could return kModelFailed instead, as the replicate check does. But this is a configuration the model can never satisfy, not a run failure. Storing a missing result and moving on keeps the iteration's other models going and keeps the output table's shape.

The other behaviour needs a test as well: a linkage model built on a segregation model starts from that model's estimates for the current iteration. The segregation model's value vector is indexed through its paramMap. I extend its nMap to 7 and map its last two entries onto slots 9 and 10. The linkage model's rows 13 and 14 hold those slots and are fixed at 1. Row 13 also gets link -2, which should still let it take a start, while row 14 should keep its 1. The slot-4 estimate of 25 lies outside row 5's limits of -20 and 20, so the slot has to stay at 1 rather than being clamped or copied. Those are the edge cases I want pinned down. The copy into slots 0, 2, 3 and 8 is the plain case. The linkage hook captures m_values, and I check there are 30 of them.

For the derivative case, I set a three-entry paramMap on the linkage model with one unmapped entry. The test then asserts that neither the optimiser nor the linkage hook runs and that NuclearGlobNumber stays null, so no nuclear-family setup leaks out. After StoreResult, the stored values should be three missing doubles and lnL should be missing. That shows the result keeps the model's value count instead of disappearing.

Elsewhere, the linkage dialog and the serial-add path that set initSource to a study model are handled separately. I should still check that the serial run looks up the segregation model's result in the current iteration by model id, and that it respects limits and the link codes.